Test setups across the tools and printing tests each build an example archive by hand: open a new database, create the archive files, then import the example records plus some extra rights. This repeated boilerplate drifts between tests and adds includes. Each test should state its example database and its extra records in a single call.

Right now PrintLogRetryTest::SetUp opens a named database in create mode and calls dba::CreateArchiveFiles. It then calls dba::ImportJsonLines with testsupport::ExampleRecords() joined to a DROITS line for the upper-cased login. The same three steps appear in the cups round trip test, the command-line test, the host test and the print test, with small variations. The cups test also resets the handle, and the host test writes a right through the returned database. So I am putting this in one shared helper, testsupport::NewExampleDatabase(name, extra records), which probably lives next to ExampleRecords in the archive fixture. The extra records should be optional, and it should return the database so the host test can chain Write on it.

I can't just inline ExampleRecords for callers because the open and create steps are the repeated part. In this file the call replaces those three steps, and the json_lines.h and new_archive.h includes become unused. The fixture header is probably what supplies the helper. I still need to check two things. First, the cups test relied on db.reset() before launching the tool, so dropping the returned handle must close the database. Second, schema_ = server_.schemas.back() must still pick up the schema this creation registers. The existing retry tests should keep passing unchanged.